Shipped files in the user folder (the sound, the language texts under Land, the example scripts under Script) are copied only on the first start. Afterwards an existing file is never touched, so a later package with corrected or new texts never reaches users who already have the old copy. Upgrades should renew any shipped file the user left exactly as it was placed. A file the user made or edited must stay as it is. The seed report should also list which files an upgrade renewed, next to those newly copied.

Today `placeFile` checks `symlink_status` on the target and returns false if anything is there. Otherwise it copies through a temporary and renames. `placeTree` walks "yippee.wav", "Land" and "Script" and records each fresh copy in `report.filesCopied`. Once a file exists it is frozen. The folder alone can't tell an untouched copy of the old package from one the user edited, so a simple overwrite would destroy their work.

The missing piece is memory of what was placed. I'll keep a small record in the user folder, one "checksum path" line per shipped file, written when a file is copied. On a later start there are a few cases. If the target is missing, I copy and remember it. If the recorded sum equals the new shipped sum, the file comes from this package, so I leave it alone even if the user changed it. If the present file still matches the recorded sum, it is the old package's file untouched, so I renew it. In every other case it belongs to the user and stays. Links and folders sitting where a file would go are always kept.

I considered comparing modification times or comparing the present file only against the new package. Times get disturbed by copying and by backups. Comparing only with the new file can't separate "old package, unchanged" from "user's edit". The history merge already hashes with FNV-1a inside `HistoryStamp::of`, so I'll lift that into a shared `checksum` helper. That function then builds its stamp from the byte count plus that checksum, which keeps the same "size hash" shape. A fast non-cryptographic hash is enough here; it only has to tell versions apart. Files are read with the byte-limited reader the history code probably already uses, under a separate 64 MiB cap for shipped files.

Edge cases matter. Users upgrading from a build without the record have no checksums at all. Then a file equal to the shipped one can be recorded as placed, because it clearly is the package's. Anything else must count as the user's, since I can't know. An unreadable or missing record is treated the same way, never as an error. Malformed lines are skipped: a valid line has its space at position 16 and a non-empty path after it. The record is written once after all trees are placed, only if something changed, and through the atomic save helper so it can't be left half-written. Keys use `generic_string()` so the record reads the same on every platform.

Beyond this file, `UserFolderSeed::Report` needs a `filesRenewed` list. The record's file name needs a public constant, `kPlacedFilesFile`, because tests remove it by name. Whoever shows the report to the user probably wants to mention renewed files too; that still needs a look.

The test should run a first seed with one language file already present before the start, then have the user edit a script. It then ships new versions of the index, that language file and the script. It should pin down several things. Only the untouched index is renewed and nothing counts as newly copied. The user's files and the sound keep their contents, and no ".part" temporaries remain. Seeding the same package again renews nothing. Finally, after deleting the record, reseeding renews nothing, and the next package renews the file that matched while the edited script survives.